Imported Word lists ignore how each level aligns its number. A level whose number is set to end at the indent, or to be centred on it, is still drawn as if the number starts there, so right-aligned labels such as "(1)" sit too far right compared with Word. Labels should take their level's alignment, and the text after them should still begin at the same tab stop.

Right now ListLabelAdvance measures the label in its font, either para.ListFont or the fallback. It returns the gap from the first-line start (LeftIndent plus FirstLineIndent) to the text. For a tab follower that gap runs to the next tab stop after the label's end. For a space follower it is the label plus one space, and otherwise it is just the label's width. The line breaker stores this result in ListIndent, and DrawListLabel draws the label at the indent. Nothing reads the level's jc bits. Those sit in the low two bits of the Word level's Flags, so the alignment gets lost on import.

I'll carry the alignment through. TListLevel gains an Align field, and the model writer copies it into the paragraph's ListAlign. The measuring function then also records ListShift: minus half the width for centred, minus the full width for right, and 0 otherwise. The follower gap is computed from the shifted end, so a right-aligned label's tab search starts at the indent itself. Since the function now fills in two fields, I'll make it write into the paragraph and rename it PlaceListLabel, not return a pair. Drawing adds ListShift only for given labels, and plain decimal labels keep a shift of 0. I still need to confirm that the importer decodes Flags into Align. The test should compare a left-aligned "(1)" with a right-aligned one. The right-aligned label should be drawn well to the left, and the text should stay at the same x.